The message-box tests check a box's title, text, icon, OK button and centring. They never check that the text can actually be seen. A box draws with the system's message font, not the form's. On a system whose message font lacks Japanese glyphs, an error report for a Japanese file name could show empty boxes and the tests would still pass. Every notice and error report box should be checked to hold a glyph for each character of its text, in the font it really draws with.

Today the modal driver's Acknowledge records what a box looks like into a SeenBox: its caption, the text of the kMessageTextId control, whether it shows an icon, its buttons and how far it sits from the centre. ExpectBox then compares those fields. Nothing checks glyphs, so a font that cannot draw the text goes unnoticed. The project already has HoldsGlyphs in FormFont, which takes a LOGFONTW and a wide string. I can use it by asking the message text control for its font with WM_GETFONT and reading the LOGFONTW through GetObjectW. That tests the font the control really draws with, not one I assume it uses, which is the whole point, since the boxes do not use the form's font.

The text needs cleaning before the check. Box text can span lines, so I strip spaces and CR/LF as well as blanks, or the check would fail on characters no font is expected to draw. I take the result while the box is up, in Acknowledge, and store it as a new glyphsHeld flag on SeenBox. ExpectBox then asserts it, streaming the text so a failure names the box. HoldsGlyphs counts linked fonts on Wine but only the font itself on Windows, so the result can differ by platform. That is probably acceptable, because it matches what each system draws. The window tests that build every box kind should exercise this through ExpectBox.